A corrupt or hostile image file whose header asks for a huge buffer currently makes the readers throw std::bad_alloc or std::length_error. Loops that process a strip or batch catch only the library's own errors, so one bad file aborts the whole run. Such files should instead fail as an ordinary read error of the format in question.

The error header defines the root error type and a family of specific ones such as EFCreateError. The readers (TDIB::LoadFromStream, TJpegGraphic::LoadImage, the PDF reader) size their buffers from values in the file. When those values are absurd, the allocation throws std::bad_alloc or std::length_error, and that escapes as a standard-library exception. The callers that loop over pages or files catch only our error hierarchy, so the foreign exception passes through them and ends the whole loop.

Catching std::exception broadly in every loop would hide real bugs. Instead I'll add one small template next to the error types that runs a callable and turns those two exceptions into an error of a type E the caller chooses, with the message "Not enough memory to read the file". I'll use decltype(auto) so it can wrap readers that return a value. That needs <new> and <stdexcept>. Each reader then wraps its own body with its own error class: EDIBError, EGraphicError, EPDFReadError. The PDF reader is built in two places, so a small holder type for it is worth having. A test should feed a file with an oversized dimension and expect the matching error class, not bad_alloc.